The allocator configuration shrinks mimalloc's arena reservation size below mimalloc's own default. That override should go, so arenas are reserved at mimalloc's default size. The short purge delay and the 32 MiB threshold for separately mapped blocks should stay as they are.

At static initialisation, g_options_set sets three mimalloc defaults. It sets mi_option_purge_delay to 10 and mi_option_arena_max_object_size to 32 MiB, so larger blocks are mapped for themselves and unmapped when freed. It also sets mi_option_arena_reserve to 256 MiB. The reason given for the last one is that importing the module should not take a gigabyte of the caller's address space. The cost is that a heap of any real size needs several times as many arena reservations. mimalloc probably tracks arenas in a bounded table, so smaller arenas probably mean more reservation calls, more fragmentation across arenas, and an earlier fall back to plain OS allocation. I judge that mimalloc's own default is the better trade. The other two options already handle the worry about address space that large allocations keep.

I drop only the arena_reserve call and its paragraph in the comment. The remaining bullet about the 32 MiB limit then ends the list, so its closing semicolon becomes a full stop. The MIMALLOC_* environment variables still take precedence, so anyone who wants smaller arenas can set MIMALLOC_ARENA_RESERVE. A test should check that the arena reserve reports mimalloc's default, and that the purge delay and the max object size still read 10 and 32 MiB.